The list probe's startup still waits for every stroke count to be read before the list window can appear, unlike the real list program's main window, which now shows without waiting for them. The probe should start the way the real program does, so that what it measures matches real startup.

Today the list probe starts a std::async task that builds a StrokeRules from the application folder. It sets up the application and constructs the ListWindow, then blocks on the future and passes the rules to setRules. The real list program's main now builds its rules with StrokeRules::Counts::ReadLater. In that mode the database is checked and the sequences are read up front. The counts are read just after the window's first paint, or before an earlier command. The probe's full read on a worker thread no longer mirrors that. It also holds the rules in a unique_ptr only because of the future.

I am dropping the async read and building StrokeRules with ReadLater on the stack after the window. setRules now takes a non-const reference, and a local lvalue satisfies that. Once the future and unique_ptr are gone, the future and memory includes have no use here. The rules must outlive the window. With rules declared after window, destruction runs in reverse, so rules go first, and I should probably check that nothing reaches them during teardown. The new countsReadAfterFirstPaint test already covers both paths: paint then paste, and paste before any paint.